The tag scanner has a single "check" way of reading, used both by callers that only want the tags of a modern page (link reading, line counting) and by the 1990s HTML 3.2 checking. Callers should be able to say plainly which reading they need, without one affecting the other.

Today every caller that is not the tag census constructs `TagScanner` with `TagUse::Check`. That includes `readPageLinks` with the html5 profile, the line-index test with both html5 and html32, and the scanner tests. So one mode stands for two different needs: walking tags as an HTML reader sees them, and reading tags the way the HTML 3.2 checking does. I want the caller to name the reading it means: tags only, HTML 3.2 checking, or the census.

I could let the scanner infer the reading from `profile.readsAsHtml()`. But that would move a caller's decision into the profile. The `valuesOfFirstTag` helper shows that choice made at the call site: tags only when the profile reads as HTML, HTML 3.2 checking otherwise. The census keeps its own reading in `recordDocumentTags`.

Every constructor call has to move to the new names: the link reader, the census, and both tests. Any other callers still need a look. The tests should pin two things. The line and column of each tag, and the attribute values of the first tag, must come out the same for both profiles. And the 1990s reading must count a tag's "<" line the same way as the other readers.